The 异常 view and the command-line report list 旷工, 未签到, 迟到, 早退 and 未用审批, but a person who checks in before their roster 入职日期 or after their 离职日期 goes unmentioned. Those check-ins are counted without any notice. The clerk needs them listed under their own kinds, with the relevant date, so the roster dates can be checked.

The exception kinds get names, keys and descriptions in this file through switches over ExceptionKind. kindName gives the label for the view and the command line, kindKey gives the JSON key, and description gives the text. The enum is about to gain BeforeJoining and AfterLeaving, for check-ins on days outside the roster's employment range. Each switch needs a case for both, or it falls through to an empty QString and the new rows show up blank. I'll use the labels "入职前打卡" and "离职后打卡" and the keys "before_joining" and "after_leaving", which match the header comments. For the description I won't add minutes or a half-day. I'll print the kind name with the relevant date in full-width brackets. The code that builds the exception puts the text "入职日期 …" or "离职日期 …" into e.which, so the description stays a single shared case for both kinds.

Elsewhere, MonthExceptions::of needs to detect these days and skip absence and leave entries. The view needs a colour for the kinds and a filter entry, and the run report should output the joined and left dates. The rule-case test should check the department, name, date, kind name and full description text for a roster that has joining and leaving dates inside the month.